The restart test that covers remembered NPC settings, conversation listings and event streams is longer and more brittle than it needs to be. It builds two separate sets of transcripts, one only for the resumed NPC and one for the sessions listing. It hand-writes the state file expected after a reset, and it opens a second follower stream that adds little. I want one set of transcripts to serve both checks. The listing should also show which NPC holds a remembered conversation from before the start, and the reset expectation should follow from the state that was written.

Today the test writes a transcript named sess-remembered with two messages into the project folder of an unrelated "elsewhere" path. The resumer NPC's remembered memory points at that session, and the test checks the hello for it. Much later, after the reset and broken-file checks, it lays out a second folder under "plain", named by replacing only "/". That folder holds three one-message transcripts: s-older, s-newest and s-middle. It then checks the sessions listing that alice sees. s-middle is laid out with an empty user, so its entry says nobody uses it. The two setups duplicate each other, and the listing never covers the case of a conversation held by an NPC restored from the state file.

I want to move the lay_out helper and the three transcripts up so they exist before the bridge starts. Then I point the resumer's remembered session_id at s-middle instead of a separate file. The test still shows that a session id is found wherever its file is, because s-middle sits in the "plain" folder, not in the resumer's own workspace. Since the resumer now holds s-middle, I lay it out with user "resumer". Its listing entry should then carry in_use_by "resumer" and current false when alice asks. That pins down that a session remembered across a restart counts as in use in the listing. The older setup could not check this.

For the resumer's hello I can derive the expected session object from middle instead of spelling out a second literal. I drop the listing-only keys title, modified, current and in_use_by, and add resumed true. This assumes the hello's session description has the same session_id, label, bytes, messages and started fields as the listing entry. The old literal had exactly that shape, so this should hold. The npcs_by_id expectation and the state file written before the start change only in the session id.

The reset expectation is the fragile part. It is written out by hand as persona and model per entry, with "odd" kept as is. Deriving it makes the intent plain: reset forgets workspace, workspace_source and session_id and keeps everything else. So I take state, erase those three keys from each object entry, and leave non-objects such as "odd" untouched. The hand-written version also lists a "newbie" entry. I need to check that state gains that entry earlier in the test, probably where an NPC is first created after the start. Otherwise the derived expectation will miss it. I also need to check that memory() produces no other keys that reset drops.

The second follower stream on smith only repeats what the first one checks. Every follower receiving every event is already covered by the reconnects later in the test. So I keep a single stream, read the two frames pushed by one request and then the third, and update the comment to point at the reconnects. That removes the loop over both streams.

What the test must still pin down: the listing order is newest, middle, older. notes.txt is ignored because it is not a transcript by name. Only the "/"-replacing folder name finds the transcripts. The resumer's stream starts with resumed false while its session reports resumed true. The state file is unchanged before the first write, and the reset output and file match the derived state.